The spawn test that checks the sidecar inherits only its own pipes is unreliable. The host's inheritable probe is an unnamed event. If the sidecar happens to hold one of its own handles at the same numeric value, it cannot tell whether the host's handle leaked. The sidecar needs a way to recognise the host's probe for certain, so that the check can be trusted.

Right now the test creates an inheritable, unnamed manual-reset event and passes its numeric value to the sidecar in DOVRA_TEST_PROBE_HANDLE. The sidecar can only check whether that value is a valid handle in its own process. Handle values get reused across processes. If the sidecar opened something of its own that landed on the same slot, the check would report a leak that did not happen. It could probably also pass for the wrong reason, depending on how the sidecar-side check is written. A bare number cannot show what object sits behind it.

My fix is to give the event a name unique to this run: "dovra-test-probe-" followed by the current process id, so concurrent test runs don't collide. I also export that name as DOVRA_TEST_PROBE_NAME through a ScopedVariable, next to the handle value. The sidecar-side test helper then has to change too. It should query the object name behind the handle value and count it as inherited only if the name matches. The test should pin down that the name check is what decides the result, so a merely valid handle is no longer enough.